Tests that open a language editor now trip over the editor's crash recovery. An editor one test leaves open leaves a recovery journal that the next test gets offered. The lock file the open editor keeps beside its language also shows up when a test compares a product's files. Tests should see only their own state and the product's real files.

In the test support code, snapshotTree walks every file under a root and records each one's bytes, so it can compare a product before and after a step. With recovery in place, an open editor keeps a hidden lock next to the language file, and that lock lands in the snapshot as if the product had changed. I skip any entry whose name starts with a dot and ends in ".ini.lock". That is the program's bookkeeping, not product content. Other dotfiles stay in, so the filter stays narrow.

Journals are kept under the state home, which is probably derived from XDG_STATE_HOME. CurrentDirGuard already scopes one test's working directory, so it is the natural place to isolate journals as well. I save the current XDG_STATE_HOME, point it at a fresh numbered directory under scratchHomes, and restore the saved value in the destructor. A static serial gives each guard its own directory. I still need to check that journalPathFor reads the variable on every call rather than caching it. A test should confirm that a journal left by one test is not offered in the next.